The status page and metrics can't tell a stale recorder from a live one. When the meter goes quiet, the link keeps showing "up" until the serial layer happens to report otherwise. Old readings are still exported as current. No snapshot says when the last frame or row arrived, or when it was built. The MQTT status also lacks the broker address and how much is waiting to be sent. Monitoring needs all of this to spot silence.

Today RecorderStatus carries only linkUp and linkSince. The watcher flips linkUp only on a SerialLink event, so a meter that simply stops sending still shows up. I want the link judged by time instead: up only while the last valid frame came less than a fixed silence ago. When it goes down, the "since" time should be the last frame's time, not the moment we noticed. A second, longer limit marks a reading as no longer current: the page greys it and the metrics drop it. I put both limits as shared constants in this header so the watcher, page and exporter all agree. I also add lastFrame, lastRow and updated as UTC times, the first two left null when nothing has happened yet in this run. MqttState gains the starred-out url and a queued count.

An edge case is that updated changes on every build. That would defeat the equality check that skips unchanged publishes, so the publisher has to compare without it and still send a heartbeat now and then. The JSON and metrics formatters need the new fields. Tests should pin the new JSON keys, the MQTT url and queued values, and the metrics dropping a stale reading or a stale link.